Errors logged while the game runs are visible only to whoever reads the log file, or to an observer if one is set. A component such as an on-screen error board needs to collect the error records logged during a stretch of work, whether or not any sink is attached, and without changing the log's output. Nested collectors must each receive the records.

Today LogMessage returns at once unless there is a log file or an observer, and LogEnabled reports the same two conditions. So errors raised in tests or tools, where no sink is attached, simply vanish. The observer is a single global slot, and I don't want a collector to take it over from whatever is already using it. I'll add a scoped RAII capture. Its constructor stores the current innermost capture as m_outer and makes itself the global one. Its destructor asserts that it is the innermost and then restores m_outer. That gives strict nesting on one thread, and walking the chain appends each record to every open capture.

Only channel 0 (kLogError) is collected. Each record is trimmed and kept in code page 1251. A record that is only whitespace is skipped. The early return and LogEnabled must both count an open capture as a reason to log, so that formatting still happens with no file or observer. The observer and file paths behave as before. Tests should pin down: capture with no sinks; nested captures each receiving the records; other channels ignored; trimming and the dropping of blank records; and the log output being unchanged.